The comments on the control and fault handler installers don't state what callers rely on: when the control handler must be installed relative to other threads, its process-wide signal side effects, what a false return means, and which threads get an alternate stack for fault reporting. Callers need this contract written down.

Today the comment on InstallControlHandler says only that the handler runs on a dedicated thread and that installing again replaces it. It doesn't say the call blocks the four control signals in the calling thread. A thread's signal mask is inherited, so threads created before the install keep the signals unblocked and may take them instead of the waiting thread. The comment also hides that SIGPIPE becomes ignored, so writes to a closed pipe now fail with EPIPE rather than ending the process. And it never says what false means: the waiting thread couldn't start. I'm writing all three into the comment, including the rule to call it before any other thread starts. RunProcess already gives children an empty mask and default signal handling, so spawned programs aren't affected.

For InstallFaultHandler, an alternate signal stack is per thread. The comment should say that the calling thread and threads later started through StartThread each get one. Threads made any other way probably don't, so the wording must name StartThread. I still need to check that StartThread really sets up that stack. A test should pin down three things: after the install, a thread started later has the four signals blocked; SIGPIPE is ignored; and a StartThread thread reports an alternate stack through sigaltstack.